Tests for the text format reach straight into a measurement's sample block. They compare the raw pointer with null, read `.re` from the stored pair, and size the block by hand with byte counts such as channels × rows × 8. This ties every test to one storage layout, complex pairs of floats, even though most measurements only carry real values. We want the measurement to decide its own sample layout and block size. These tests should then check values, emptiness and written output in a way that holds whatever layout the measurement uses.

Right now every text-format test treats `CMeasure` as a bare array of `Sample` pairs. `at(c, j)` hands back a reference into that array and the tests read `.re` from it. They check `samples == nullptr` to see whether a failed read left the block empty. They call `resizeSamples` with a byte count they work out themselves: `3 * 500 * 8`, `2 * 8`, `2 * 2 * 8`, `120 * 8`. The 8 there is the size of one complex pair. So each test quietly assumes the block is complex and assumes the caller knows how big it must be.

That assumption is what gets in the way once the measurement can store real-only samples. A block sized by the caller for 8-byte pairs is the wrong size for a real layout. A reference to a `Sample` cannot point into a block of plain floats either. So the tests need to stop knowing the layout. They should ask the measurement for the real value of a cell, ask whether it holds samples at all, and let it allocate for its current `channelCount` and `sampleCount`. When a test really depends on imaginary parts, it should say so by choosing the complex format before allocating.

In this file that applies only to the block-text test. `writeBlockText` is expected to emit the imaginary part, and the first line checked is "9.900000e+00\t9.900000e+01\t5.000000e-01". That 0.5 has to survive the store, so that test sets the complex format before allocating. The int round trip and the "writes nothing its reader cannot read back" test only ever store zero imaginary parts. They can stay with whatever layout the measurement picks by default, probably real. The velocity and model helpers in other tests write non-zero imaginary parts and make the same explicit choice. Reads and checks of `.re` become plain value reads. Writes go through a setter that takes the channel, row and a `Sample`.

One edge needs care. Because allocation now follows the header fields, the test that grows from one row to two must set `sampleCount = 2` before allocating again. That is already the order. It also used a chained assignment, `at(0, j) = at(1, j) = {…}`, which only works with references. With a setter that chain has to become a small loop over both channels. I pass an explicit `Sample{…}` in that loop so the argument type stays clear. Elsewhere the model tests pin down the allocation rules themselves. Allocating again at the same size keeps the same block. Allocating with a zero `sampleCount` releases it and leaves `sampleBytes()` at 0. I rely on those rules here rather than restating them.

The failure cases keep their meaning. A refused first file with too few numbers, and a file whose second line is shorter than its first, must leave the measurement with no samples. That becomes "has no samples" instead of a pointer compare. The damaged-row cases still check that rows before the damage hold their values and rows after it read back as zero. Those checks now go through the value accessor, so they stay valid for either layout.

What the tests should hold to after this is unchanged behaviour seen through the new surface. Channel counts, rates, names and units come out as before. A 16-channel line drops its extra numbers. Header-only and full reads agree on the row count, and the last kept row is the file's own. The int→text→int round trip stays within 1e-6 relative. The block text still runs downwards and keeps its imaginary column. Other readers and writers that used `samples`, `at` or `resizeSamples` directly still need a look.